The board simulator's frame checker keeps only one waiting command per SEQ. When a host pipelines two commands with the same SEQ before any reply comes back, the later command overwrites the earlier one. Replies are then matched to the wrong command or reported as answering nothing. Replies should be matched to commands in the order the firmware handles them, oldest first within a SEQ. A command that must stay unanswered must not take a later command's reply. A board reset should forget every command still waiting. What is remembered must stay bounded even if the firmware never answers.

Right now FrameEvents keeps pending_ as a 256-slot array of optional Command, indexed by SEQ. FromHost writes pending_[frame.seq] = command unconditionally. FromBoard reads that slot and clears it. So a second command with the same SEQ replaces the first, and the first reply matches the wrong command. The array does keep memory fixed, but it only works if a host never reuses a SEQ while a command is still in flight. That is not true once commands are pipelined, which the firmware tests already exercise.

I'm replacing the array with a deque of Command, oldest first, and storing seq inside each Command. The firmware carries commands out in arrival order, so a reply for SEQ n should take the oldest waiting command of that SEQ that expects a reply. That is a plain first-match scan. A map from SEQ to a queue would also work, but the bound on total size is easier to enforce on one deque. If no command of that SEQ expects a reply, I fall back to the oldest command of the SEQ that expects none. FromBoard then still names that extra reply against the command it answers, through whatever path already handles expectedReply == 0. If nothing of that SEQ is waiting, the existing "answers no command" error stays.

A command with expectedReply 0 needs care. Several of them with one SEQ would pile up forever, so when one arrives I first erase any earlier no-answer command of the same SEQ. One is enough to name a stray reply. For firmware that never answers, I cap the deque at kMaxPending (256) and pop the front when it overflows. I also add Reset() to clear the deque. The simulator code that resets the board still has to call it, which needs a look. The header comment should say how matching works.

Tests should pin down four cases. Two commands of one SEQ answered in order each match the right command. A refused command such as 'Z' must not take the reply of a later 'A' with the same SEQ. A reset drops an unanswered 'W' so a later 'A' with that SEQ gets its reply. A surplus reply still yields the "answers no command" error.